The server starts and accepts requests with no notion of who may call it. It should refuse to start when its token file cannot be used, logging why, and pick up edits to that file on SIGHUP without a restart. Startup also carries three near-identical ways of reporting a failure (an optional plus an error out-parameter, or an error text that is empty on success), which makes each new check clumsy to add. Startup failures should read consistently and still exit with status 1.

Today `servir` declares a shared `QString erreur` and threads it through `lire_reglages_reseau` and `lire_parametres_bdd`, both of which return `std::optional` and fill the text on failure. `ouvrir_connexion_bdd` instead returns a `QString` that is empty on success. Adding a token-file check in the same style would mean a third shape of error handling in one function. So I am moving these to a `Resultat<T>` that carries either the value or an `Echec` text. The reader functions, their header comments, the reconnection path in `assurer_connexion_bdd`, the bench `main` and the `TestLimites::reglages` test all need the same signature change.

In `servir` the order becomes network settings, then access, then the database. A bad token file should stop the process before it touches MariaDB, and its message is prefixed "Fichier de jetons refusé : ". I install the SIGHUP reload only after the first load succeeds, so a reload never starts from an unconfigured state. What a reload does with a broken file, probably keeping the previous tokens, still needs a look in the access code. The two MariaDB failure paths (parameters and opening) share one small lambda, so the "Connexion MariaDB échouée" text stays identical for both.

Tests should cover the existing settings cases with failures read through `echec()` and no leftover expectations about an empty error string. They should also check that opening succeeds with an empty `Resultat<>` and that the reconnection log still carries the driver text. A startup test with an unreadable token file should see exit status 1 and the prefixed message.